A late result post is accepted in two cases where it should be refused with -1. The first is a post for a call whose job is over and kept nothing. The second is a post after a restart, which can replace an answer that was only found on disk in the result directory. Only answers this server put itself should be replaceable. Answers found at start must still be fetchable, unchanged.

Today `post_without_record` accepts a post whenever `by_id` still knows the id or `kept.has(id)` is true. It then hands the post to `result_posted`, which, with no job, replaces any kept answer through `put_again`. So any kept file counts as proof that the call existed, including one a previous server left in the directory. A call whose job kept nothing can also still get a post through, probably while its mapping lingers. I want the decision split by case. While the job's record still outlives its deadline (`record_outlives_deadline`), the post goes through `result_posted` as before. Otherwise only a kept answer that this server put, and that has not expired, may be replaced, keeping the previous lifetime. Any holds waiting on it are answered. `result_posted` then no longer touches the kept store for job-less calls; it only answers holds.

I mark provenance on the kept entry itself: `put` sets a `posted_here` flag, and entries found at start lack it. Checking `by_id` instead would not work, because a restarted server has none. For the test, I split `configure()` out of `SetUp` so a test can restart on the same directory. It should pin down three things: a late post for an "upgrade" job returns -1 once `pending_sweep` drops its record, a restarted server still serves `fetch(1)` with the kept answer, and a post to id 1 after the restart returns -1.